Version pruning reads a couple of small layout files: current.txt at the install root and runtime.txt inside an app folder. If one of them is not a regular file, for example a named pipe with no writer, the read waits forever. Pruning holds the versions lock the whole time, so everything else that needs that lock stalls too. Pruning should treat such an entry as unreadable, keep nothing on its account, and finish normally rather than hang.

In the pruning code, read_trimmed reads current.txt and runtime.txt with read_file_utf8 and trims the result. It returns nothing only when the text is not UTF-8. It never asks what kind of file it is opening. A FIFO with no writer blocks on open or read, and prune_versions holds the versions lock while this happens. I'd rather not fix that inside pruning alone. The install layout code probably already knows how it wants these files read, so I'll route the read through install_layout::read_layout_text. That function should refuse anything that is not a regular file and hand back text that is already trimmed. read_trimmed then only passes the value on. I still need to check that read_layout_text avoids blocking on a pipe, for instance by checking the type without opening or by opening non-blocking, and that it trims the same way trim_white_space did.

When both files are pipes, nothing counts as current and no runtime is referenced. The only thing kept is the version passed in, 0.1.3. So app-0.1.2 and both runtimes go, and the current.txt pipe itself stays.

The test makes both layout files into FIFOs and runs prune_versions on a thread. It waits with testing::wait_until. If the call does not finish in time, the test opens both pipes for writing so the thread can end and be joined, and only then asserts. That keeps a regression a clean test failure rather than a hung test. It pins down two things: the call returns, and the remaining entries are exactly app-0.1.3 and current.txt.